The UTF-16 to UTF-8 conversion this file uses for Unicode name arguments (when BASS_UNICODE is set) is a private helper inside the file. Other parts of the project need the same conversion, and copying the routine into each place invites drift and divergent surrogate handling. The conversion should live in one shared place so every caller gets identical behaviour, and name handling here should produce exactly the same UTF-8 as it does now.

Right now NameArgument calls a file-local Utf16ToUtf8 that takes a raw char16_t pointer and walks it until a zero terminator. It joins a high surrogate with a following low surrogate into one code point and maps any other lone surrogate to U+FFFD. It then emits one to four UTF-8 bytes. The logic is fine, but it is private to this file, so nothing else can reuse it. I plan to move it into a shared TextUtils header and include that here. The shared version will take a std::u16string_view instead of a bare pointer. That suits callers that already know the length, and it removes the implicit dependence on a terminator inside the loop. The pair check currently reads s[i + 1], which is only fine because the terminator is there. With a view, the moved code has to check i + 1 < size() before looking ahead.

At this call site, the name from the caller is still a null-terminated UTF-16 string, so I build the view straight from the pointer. The view's length stops at the terminator, which matches today's behaviour. The non-Unicode branch stays as it is. Tests for the shared function should cover ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, a lone high surrogate at the end of the input and a lone low surrogate both becoming U+FFFD, and an empty input.